Fetching orders fills the order list one row at a time. Long order lists need a check that every order arrives, with every cell, in document order, and with the check state of each row set. This should hold at and just past 256 rows and into the thousands, so large storefront accounts list correctly.

Right now list_orders walks the match count of order_number_regex. For each match it appends a row with runtime::append_row and then sets columns 1, 0 and 2 one call at a time. I am moving this to build whole rows, each holding order number, goods title and recharge account. The rows go through make_rows_in_chunks and reach the list in chunks through runtime::append_rows, in the order they are made. Writing rows one cell at a time makes many separate writes to the list. Handing them over in chunks keeps each row whole. It probably also costs less when fetching runs off the GUI thread.

The test has to pin down the boundaries. I will use 255, 256 and 257 orders, plus a large count of 5000. For each count it sets the storefront's orders and fetches. It then expects every row in document order: the number, the title converted to GBK, the account, and an empty fourth column. It also checks that the last row, at index count minus one, has check state 0.